A REST call that the server answers very slowly never ends. The only bound today is a quiet-time limit, so a server that sends a few bytes now and then keeps the call alive for as long as it likes. A very large reply is also taken in as fast as the network gives it, and its size is checked only after it has reached memory. Each request should have an overall time limit, reported as its own kind of failure that is distinct from silence. Oversized replies should be refused as early as possible, and memory use while reading should stay bounded.

At present `exchange` hands `request.timeout` to Qt through `setTransferTimeout`. That timeout resets whenever data moves, so it only catches a server that goes completely quiet. A server that dribbles bytes slowly can hold the call open for as long as it wants, and nothing else ends it. Size is enforced in the `readyRead` handler: it appends `readAll()` to `result.body` and compares the result with `request.maxBytes`. Qt's read buffer has no bound, though, so Qt keeps pulling from the socket whatever the handler does. A declared Content-Length that is already too large is not looked at until the bytes themselves have arrived.

I want two separate clocks, both living in the same event loop as the cancel poll. One is a single-shot silence timer. It is restarted on every sign of life: `readyRead`, `uploadProgress` and `metaDataChanged`. When it fires, it stops the exchange with `Failure::Timeout`. The other is a single-shot deadline started from `request.deadline`, and it never restarts; when it fires, the result is a new `Failure::TooSlow`. I am dropping Qt's transfer timeout instead of keeping it next to my timer. With both in place, two mechanisms would race to time out the same reply, and when Qt's fired it would come back as a bare `TimeoutError`, with the failure possibly still unset. Owning the timer means the failure is recorded through `stop` before the abort, so the early return path sees it. The later mapping from `OperationCanceledError` or `TimeoutError` to Timeout stays in place as a fallback, but its comment about the transfer timeout no longer holds. Both timers are stopped after the loop, just like `poll`.

For memory, I cap the reply's read buffer at 256 KiB. Qt then stops reading the socket until the handler drains it, so the `maxBytes` check happens before a huge body can pile up. In `metaDataChanged` I also compare the Content-Length header with `maxBytes`. If the header is absent, `toLongLong` gives 0 and the check passes, and the running size check still catches a body that turns out to be too large. I also copy `request.deadline` into `result.timeLimit`, so callers can say which limit was hit.

Other pieces have to change with this. `Request` needs a `deadline` field, and `RestReply` needs `timeLimit` and the `TooSlow` failure. `RestClient::sendOnce` already has to fill the deadline from its own request limit, and wherever failures are turned into messages, TooSlow needs its own text. I still need to check what a default deadline of zero would do, because a zero-interval single-shot timer fires at once.

The tests should cover four cases. A server that trickles a byte at a time, faster than the silence limit but past the deadline, must end as TooSlow. A server that stalls must end as Timeout. A reply that declares a Content-Length above `maxBytes` must fail as TooLarge with an empty body. A normal reply must still arrive whole with its status. A cancel during a slow transfer should still report Cancelled and not a timeout.